When a proxy auto-config script cannot be used (it throws, never finishes, or its download fails), requests quietly go direct and bypass the proxy the user configured. Instead, the lookup should report the script as unusable, with a reason that names the script's address, and any request that depends on it should fail with that reason before connecting anywhere. The script should also never be written to disk: today it is saved to a temporary file before evaluation. Finally, shutting down the proxy configuration must not hang on a script download stuck in an unanswered connect.

Today `GetProxyForUrl` takes an optional temp path. The script is downloaded with `DownloadUrlToFile` or kept as text and written out with `WriteWholeFile`, and the evaluator reads it from that file. Whenever anything goes wrong, whether the script throws, loops or returns 404, the answer is `pkDirect`. The existing tests even require this: `BrokenScriptsLeadToDirectConnections` expects a direct fetch. A user who set a proxy script gets no proxy at all and never learns why. The file also adds its own problems. A caller-supplied path, a `.part` file, `GetTempScriptFile`, and rules about which file this object may delete all exist only because the text takes a detour through the filesystem. If that folder is read-only, or something else already sits at that name, the evaluation fails, and the current rule turns that failure into a direct connection.

My plan is to keep the script text in memory from start to finish. The background downloader already holds each script's text in its kept entry, so I will have the evaluator take the text directly and drop the file writing and the `Fileutils`/`fstream` uses. `DownloadUrlToFile` becomes `DownloadUrl(url, timeout, text, problem)`. It fills the text, clears the problem on success, and on failure empties the text and gives the reason, for example "Not Found". The kept entry will also keep that problem, so `Script()` can return it alongside `Whole`. When waiting is cancelled or the configuration is stopping, the reason becomes "stopped before the script came".

For the result I am adding a new kind, `pkUnusable`, rather than reusing `pkDirect`. Callers must be able to tell "the script says DIRECT" apart from "there is no script answer". The lookup gains an out-parameter for the problem text, and that text should name the script URL plus the cause: "gave no answer" for a throw or a loop, and the download's reason for a missing file. Host and port must come back empty, not stale. On the transaction side, a proxy lookup callback (`SetProxyLookup`) that returns false must make the transaction finish with Status -1 and a Problem of "Error, proxy script unusable: " followed by the reason, without ever opening a connection to the target.

Shutdown is the other half. `Download` currently creates the transaction and publishes it in `Downloading` under the lock, then runs it. The destructor can terminate a transaction only after it exists. A connect that is never answered appears to sit until the 45 s time-out. I will let `DownloadUrl` hand the running transaction back through a callback. The downloader records it under the lock and terminates it immediately if `Stopping` is already set, which covers a stop that arrives before the download begins. A terminated download should report "stopped". `StopAllTransactions` must also wake workers blocked in connect or in a slow receive, which probably means checking how the worker's waits observe termination.

Edge cases: a failed first download followed by new settings pointing to a good script must answer from the new script, and it must never fall back to an earlier one. The retry and back-off test now expects `pkUnusable` after the first failed attempt. Reusing the already downloaded script until the settings change stays as it is, though the test can no longer check it through a file.

The tests should pin down the unusable cases with both parts of the reason, and show that a refusing lookup fails the request with zero connections to the page server. They should run the whole flow with TMPDIR pointed at an empty directory and check that the directory stays empty. They should also measure that destroying the configuration during a silent-server download, terminating a stuck `DownloadUrl`, and stopping the pool with workers in connect and in a trickling receive each finish well under 20 seconds.